The silhouette render rig places the silhouette node and its line-set probe directly under the scene root. The application instead keeps its line pipeline inside its own separator. Because of this, the rig never checks what matters most: that extraction still runs on every frame when that separator also holds shapes worth caching and the camera does not move. The rig should build the same layout as the application and let tests reach that separator, so that they can add nodes to the pipeline.

Today the rig's scene text puts SoGenerateSilhouette as the fifth child of the root, after the camera switch and the winged-edge generator. The constructor takes it with scene->getChild(4) and appends the probe to the root. A render cache on the root is already kept off by the silhouette node. But in the application the node lives inside a separator of its own. A separator can build its own render cache and replay it, and then the extraction would not run on a frame where nothing seems to change. The rig never builds that separator, so the case goes untested.

I wrap the node in a Separator in the scene text. The constructor then reads child 4 as that separator and stores it as pipelineGroup, takes the silhouette node from its first child, and appends the probe inside the separator, after the node, in the way the application orders its pipeline. The grabber callback still goes in at root index 3. The header gets a pipeline() accessor and the new member. The test that inserts a second producer before the probe now has to insert into pipeline(), not root(). While I'm in render(), I build the SbViewportRegion as a named local before passing it to SoGLRenderAction. The construction reads more plainly that way, and it probably keeps it clear of a declaration-style parse.

The every-frame test should add a cacheable shape (an SoCube) to the pipeline separator. It should then render many frames with the camera still and check that the probe's traversal count keeps rising by one per frame. A priming render before the loop makes the expected total come out exact.